LinkEngine's public interface carries test-only accessors: bound ports, per-ConnId phase, listener descriptors, and a handle_readable shortcut. Production code does not need them. They should leave the engine's public surface, and the tests and fuzz harness should still reach the same state another way.

Today LinkEngine publicly exposes bound_ports(), link_phase(), control_listener(), stream_listener() and handle_readable(). The engine already befriends LinkEnginePeer, so test-only inspection fits there. I am moving those accessors onto the peer and deleting them from LinkEngine. handle_readable goes too, because it only forwarded to comm_event with EVENT_READ, and callers can make that call directly. I could have kept thin public wrappers, but that leaves the surface as wide as before. The file-local bound_port helper goes with the engine's bound_ports. The peer's version probably still has to return 0 for an endpoint that is not bound.

In this test helper, Peer::valid() calls socket_.valid(). I am switching it to the Socket's bool conversion, which the engine code already relies on. It needs a check that this conversion means the same thing here. I also want to add a phase(conn_id) helper that goes through LinkEnginePeer, plus an admitted(c) helper that pumps until that entry reaches LinkPhase::admitted, so tests stop polling by hand. The fuzz rig, ReceiverThread and the settled checks all switch to the peer. A test should show that admitted() returns true once a connection is admitted, and that table_empty still holds after teardown.